The inventory stock-card builder, StockCard::spDrugAppendStockCard, takes ten positional arguments, and the package builder, spAddPackageToStockcard, takes eight. Most of them are QStrings that sit next to each other, and many calls pass runs of empty QString() values or a bare false. That makes it easy to swap a location for a discount code, or a payor for a charge slip, without the compiler noticing. Both builders should be callable by naming each value, so that anything not given defaults to empty or false. The stored procedure rows they produce must stay exactly as they are now.

Right now spDrugAppendStockCard passes its ten parameters straight into stockRow, which builds the 25 values for INVENTORY..Drug_AppendStockCard. spAddPackageToStockcard builds the 21-value list for BILLING..spCash_AddPackageToStockcard2, with the discount flag last. The receipt builder, spSaveToStockCard, already takes a single ReceiptStockRow. These two are the odd ones out, and the tests show the cost: calls full of QString() placeholders, and a trailing bool whose meaning can't be read at the call site.

I'll follow the ReceiptStockRow pattern. Each of the two builders gets a plain aggregate whose fields are declared in the same order as the old parameters, with QString{} defaults, 0 for quantity and amount, and false for discounted. That order matters because designated initializers must follow declaration order, and keeping it lets callers map old calls one to one. I considered overloads or default arguments instead, but they don't solve the confusion between neighbouring strings the way named fields do. The function bodies only change to read v.field, so the output order must not move.

Every caller has to be updated, including tests across several files and probably production code that I still need to check. The tests should confirm that the rows are unchanged: the pharmacy append still yields Department=RS and the signed quantity, and the package card still writes Discounted=False when the flag is omitted. An empty {} call should still give "CS" departments, "OPD" and a last value of "0". These are the edge cases where the defaults now do the work that explicit QString() and false used to do.